The command sources each carry their own copy of the CSV field-quoting helper, and some also keep private duration and table-cell helpers. These copies can drift apart, so one command could quote or flatten output differently from another. The formatting rules should live in one place so every command produces the same CSV and table output.

This file defines a file-local CsvField that leaves a value untouched unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles every inner quote. The attempts-listing source has an identical CsvField plus Duration and a Cell that flattens newlines and tabs. Duplicated quoting logic is the problem: a fix to one copy would silently miss the others. I considered keeping one copy here and exposing it, but that would tie the other commands to this file, so I'm moving these helpers into a shared tabular header and including it in both sources.

Here I delete the local CsvField. The existing calls should then resolve to the shared one, which needs the same name and signature. I still need to check for any ambiguity with the anonymous namespace. A test should pin down the exact RFC 4180 behaviour: plain values pass through unchanged, and values with commas, quotes or line breaks get quoted with inner quotes doubled.